Several test files each count the pixels of a screenshot region in their own way. The shot and automation tests carry a private helper that counts exact colour matches. The window layout test builds a lambda that takes a predicate. The capture output test writes a nested loop inline with hand-kept bounds. The same idea is written three ways, and every copy is a chance for a mistake at the edges. I want one shared way to count pixels in a rectangle, by exact colour or by a test on each pixel, with the same results as today.

In this test file an anonymous-namespace function, countColour, walks a QRect from top to bottom and left to right, both inclusive. It compares image.pixel(x, y) with a QRgb and returns the count. The late-element test, the hidden-banner test and the selector-crop test call it, sometimes with image.rect() and sometimes with a fixed rectangle. The window layout test has its own count lambda over the same inclusive bounds, but it takes a std::function<bool(QRgb)> and reads from a captured shot. The capture output test loops by hand, with y running from 40202 - 33 up to but not including 40202 - 20 and x from 19 up to but not including 19 + 261, and it counts pixels that are not white.

These are all one operation. I'll put it in a support header that every test target can include, next to FileHelpers and RowsPage. I'll name it countPixels, with two overloads: one taking a colour for an exact match, one taking a predicate. The image becomes an explicit argument, because the lambda version captured shot implicitly. I'm not keeping countColour as a file-local wrapper, since a second name for the same thing would undo the point. The call sites in this file switch to countPixels with the same arguments, so the expected values (100 * 200, 150 * 100, 200 * 110, the EXPECT_LT on the bottom 40 rows, and zero red pixels) stay as they are.

The delicate part is the bounds. QRect's bottom() and right() are inclusive, and countColour and the layout lambda iterate up to them, so the shared helper has to keep that inclusive loop. Then the capture output loop has to become a rectangle with the same pixel set. Its half-open ranges cover 261 columns and 13 rows, so QRect(19, 40202 - 33, 261, 13) covers exactly the same pixels. I'll check that arithmetic carefully rather than trust it. I'll keep the comment about the frame's two pixels lying off the picture, now as a note on the banner rectangle. I also need to confirm the predicate overload accepts a plain lambda without casting at the call site. Taking std::function<bool(QRgb)> as the lambda did is enough here. The helper must also not change behaviour on out-of-range rectangles. Today image.pixel would warn and return a fixed value, and I won't add clipping quietly.

Each test target that gains the include may need the new support source in its build, if the helper isn't header-only. A header-only inline function avoids that. The build files still need checking to see how support/ is shared.

The existing assertions already exercise both overloads, exact colour here and predicates in the layout and capture tests, so they serve as the check. If every expectation still holds with unchanged numbers, the refactor preserved behaviour. The boundary is covered well by the exact-equality checks such as 200 * 110, which would fail if one row or column were dropped.